Several of our test sources contain lines that run past the project's column limit: long CreateFileW calls, long literal lists, wide expressions and format calls. Because of this, running the formatter over the tree rewrites these files every time, and each real edit to a test comes with unrelated reformatting noise. I want the test files brought into line with the project's formatting rules so that the formatter leaves them alone. Test behaviour must not change in any way: every assertion, literal and computed value stays exactly as it is now.

The dirwarden tests work, but a number of their lines were written wider than the formatter allows. Examples are the skip loop in ListTree, the assignment into a_mapList, the bait-file CreateFileW call, the l_iLongest computation, the l_viLength initializer, the braced lists of rejected and accepted company names, the argument list in ExitsWithZeroAndPrintsNothing, the EXPECT_EQ on FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY, the report section list, the UserRootDirectory snprintf, and the ternary that picks target_co or target_user. None of these is a bug. The only problem is that they differ from what the formatter produces, so anyone who touches the file ends up with a pile of whitespace churn.

The same issue shows up in the sibling test files. The Package fixture's Make, Exists, SetTime, Write and Extract are too wide, and so are several calls in the Links tests. In the Cfg test, a trailing comment on the Item(1, 16) check does not line up with the comments on the lines above it. I want to handle all of these in one pass so the test tree is consistently formatted. Doing only this file would leave the same noise for the next person.

I am going to run the formatter and keep what it produces, rather than wrapping by hand or putting format-off markers around the long lists. A hand-made layout would just be undone on the next formatter run. Format-off regions would also have to be maintained forever and would hide later drift. One result looks odd at first: the rejected-names list in NoCompanyNameReachesOutsideItsFolder ends up with one literal per line, while l_viLength gets packed into aligned columns. That is the formatter's decision, and I am keeping it so the output stays stable. The tall list is actually easy to scan and makes future additions simple to review.

What I need to check is that the layout is the only thing that changes. String literals must not be split or changed, especially the ones with escapes such as L"tab\tname", L"a\"b", L"\\\\?\\C:\\qrxout" and L"name\\". The order of the l_viLength values and of the name lists has to stay the same. The l_iLongest expression is re-broken across lines with the `+ 17 +` moving to a different break, but its operands and parentheses have to stay identical, so the bound it computes, and with it the accepted/rejected split by length, does not change. Streamed messages such as `<< OsTestUtf8(l_wsSddl)` need to stay attached to the same EXPECT. The comment on the Cfg check needs to stay on its line and keep its wording, since only its column moves.

I am not touching any non-test code. This work does not change assertions, skip conditions, or the text passed to GTEST_SKIP. If the formatter wants to reflow something in a way that would change meaning, for example by joining a comment into code, I will fix that by hand. I do not expect that to happen here.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before. The check that matters is that running the formatter in check mode over these test sources reports no differences afterwards, and that a diff ignoring whitespace between the old and new files comes out empty except for the line breaks.